The gateway starts the SOUP client with the mail UserID and PassWord written on its command line, so the password shows up in the process list, where every local user can read it. When the client is the project's own tidewire-soup, even when it is reached through a name like souper95 on PATH, the password should stay out of its command line and reach it in a form only the same user can read. Any other souper-compatible client has to keep getting exactly the command line it gets today, because that is the only place it looks for the password.

Today SoupCommandLine builds one string: the program word, "-r" when LCOPY is present, the run's option and server, then UserID and PassWord. SoupClientRuns passes that string straight to RunSoupClient for the send, mark-read and fetch runs. RunSoupClient splits the string, resolves the first word with FindSoupClient, and starts the child through platform::ChildProcess::Start, which hands the child `environ` unchanged. The password's only route into the child is therefore the argument list, and the argument list is what ps prints.

I can't simply move the password into an environment variable for every client. A real SOUPER95, or any other compatible client, reads it positionally and would log in with no password. So I need to tell our own client apart. The program word alone doesn't help, because it is "souper95.exe" either way. What settles it is where that name resolves: I resolve kProgramWord with FindSoupClient, take std::filesystem::canonical of the result, and compare the filename to kOwnClient. A symlink souper95 pointing at tidewire-soup then counts as our client, while a copy that is merely named souper95 does not. If nothing is found, canonical reports an error, or the name differs, I fall back to today's full command line. A missing program then still ends in "Unable to execute SOUPER95" through the string overload. I add a new RunSoupClient overload that takes the ClientCommand and makes this choice, and SoupClientRuns calls it for all three runs.

SoupCommandLine gets a PasswordOnLine argument that defaults to kYes, so existing callers and tests keep their output. The string overload of RunSoupClient takes an optional list of "NAME=value" entries. ChildProcess::Start needs a matching extra_env parameter that builds its own envp from environ, drops any entry whose name is replaced, appends the extra entries, and passes that to posix_spawn instead of environ. The client has to pick the password up from TIDEWIRE_SOUP_PASSWORD when no positional password is given and unset the variable afterwards. It should also keep wiping the positionals and handle a line whose login name is missing. Those client details still need a careful look.

The test should build a small script that appends its arguments and the variable, or "none" when it is absent, to a file. It runs the fetch once with bin/souper95 as a symlink to the script under the own name, and once as a symlink to a copy named souper95. The expected lines are "-k 500000 pop.example gw | pw-for-env" for the first run and "-k 500000 pop.example gw pw-for-env | none" for the second. That pins down both halves: the password comes off the command line only for our client, and only that client receives the variable.